The simulated phone has no way to drive the extension's Settings pane. Scenarios can boot, lock, respring and open bulletins, but they cannot have the user open the Settings app on the extension's pane, leave it for the home screen, or check whether it is still on screen after a lock or after another app comes up. They also cannot make a device folder refuse writes, so failures when saving preferences go untested. Both are wanted so the preferences side of the package can be exercised the way a user would use it.

Today the Phone class models SpringBoard only: boot, respring, lock, unlock and the bulletin-opening calls all go through SpringBoardHost. Nothing tracks whether the Settings app is in front. I plan to add openSettingsPane, closeSettingsPane and settingsPaneShown to the class. Opening refuses when SpringBoard isn't running or the phone is locked. Otherwise it launches the Settings app if needed, marks it shown, and opens the pane by its row label, passing back the loader's error text. Closing leaves the app in the background with its controller kept, so viewWillAppear: runs again on the next open.

On-screen state is decided in two parts. A settingsShown_ flag records user intent, and a private placeSettingsApp() reconciles that flag with reality. I call placeSettingsApp after every point where SpringBoard state can shift: boot, respring, lock, unlock and wait. The two openFrom… methods clear the flag because another application comes to the front. I rejected checking the lock state only at query time because the app's screen layers also need to come and go, for example its own alerts being tappable. The tap command then needs to run as the layer's owning process rather than always as SpringBoard. I'm also adding setFolderReadOnly, which read-only and writable commands use, and the read-only set is cleared when the phone is built. Tests should pin down that the pane hides on lock and comes back on unlock, that it hides after opening a bulletin, that closing when the pane isn't shown is an error, and that a write into a read-only folder fails.